The batch commands (export, print, query, breakdown) and the workspace dialog each open a state database their own way. Each builds the path and connect string and adds missing tables by hand. They also sort lookups with a bare column number. The same rules should apply everywhere a state is opened, and sort columns should be named rather than magic integers.

Today runExport builds the database path from the folder with a separator plus stateDatabaseName(state). It takes the connect string from Installation(folder).stateConnect(state) and then calls UpdateRun::addMissingTables. The print, query and breakdown commands repeat this, and KRWSPACE::accept does a longer version with pending restores, backup creation and version checks. I want one place in safekeeping, StateAcceptance, with an openState(folder, state) used by the batch commands, so export only needs the folder and state. The folder is still computed here with Folders::withSeparator because ExportWriter uses it. Query and breakdown pass options.folder() directly, so openState probably normalises the separator itself. I need to confirm that.

For sorting, SORTSRCH(2) means "sort by name", which is unclear at the call site. I'm replacing it with sortBy(GridColumn::Name) here and in print, and query's --sort mapping gets named GridColumn values. A test should check that exporting from an older database still gets the missing tables, and that the default export order is by name.